Short runs against the registry database, such as a download every few minutes, create the WAL journal and its shared-memory index and then delete both when the last connection closes. Each run pays for that file churn again. Keep those files between runs, left empty rather than holding stale journal content.

Today Connect opens the database and, when it is writable, runs journal_mode=WAL with synchronous=NORMAL and foreign_keys=ON. With WAL, SQLite checkpoints and deletes the -wal and -shm files when the last connection closes. Because several processes share the file and each one is short-lived, both files get created and removed on nearly every run. I set SQLITE_FCNTL_PERSIST_WAL on "main" right after the readonly check so the files stay. I pair it with PRAGMA journal_size_limit=0 so the persisted journal is truncated after a checkpoint and does not sit at its peak size. Both are applied only when the connection is not read-only, since a read-only or write-protected handle should not control the journal's lifetime. The file-control return value is ignored because a failure only brings back the current behaviour.

A test should open and close a writable store, then check that the -wal file still exists afterwards and has zero length. It should also check that a read-only open still works.